Printing a text report through the Qt printer always uses one font size for every line. Some reports, such as masterpoint certificates, need lines in different sizes, repeating in a fixed pattern down each page. The PDF output is getting this, so the printer should honour the same per-line sizes and keep the two outputs matching.

Right now QtOutputWindows::PrintPages sets the bold font on the painter once. It takes a single line_height from the font metrics and starts each page at the ascent. For every line it draws at y and then adds that fixed height. When y passes the page-rect height it starts a new sheet, like a line printer. None of this can vary the size from line to line. PrintFont now carries line_sizes, and LineSize gives the size for a line's index within the page, falling back to font.size when the list is empty.

So inside the loop over a page's lines I set the point size from LineSize, but only when line_sizes is non-empty, so reports that don't use it keep the font as before. I then re-apply the font and read fresh metrics for each line. Tracking the top of the line instead of the baseline lets every line use its own ascent and its own height. The overflow check becomes top plus this line's ascent against the page height. The index i counts from the start of each page in pages, so the size pattern restarts there. After an overflow sheet, though, it carries on from where it was. A test would need a real printer, so I mainly rely on the PDF test for the sizing rule.